When writing to the output fails but the device gives no error text, the console still reports that the output is fine, so the failure goes unnoticed. Any failed write must count as a failure, with its reason kept separately.

Today `Console` records a failed write only as a message. `print` checks whether `write` returned fewer bytes than it was given and whether `m_outputError` is still empty. If so, it stores `m_output->errorString()`. `outputError()` means "fine" while that string is empty. If the device reports the failure with an empty error string, nothing is stored. The failure then looks like success, and a later failure can overwrite it. The fault is that one string stands for both whether the write failed and why.

I'll split these into a flag and a reason. `print` sets the flag once, on the first short write, and keeps that first error string. `errorString()` follows the naming that `ServiceSession` already uses. Every caller of `outputError()` probably checks `isEmpty()` and still needs a look to switch to the flag.

A test should use an output whose `write` falls short and whose error string is empty. It should confirm that the console reports the failure and that a later failure does not replace the first reason.